Restarting the scheduling service loses too much. A show started by hand is dropped at once, and the board goes back to its scheduled script before its next boundary. Every board is reloaded at startup, even one that already shows what is due. Job numbers start again, so a client can hold a number that now names another job. A clock packet due in the same minute as a boundary can also collide with that minute's upload. A restart should change nothing the schedule would not have changed, and each of these cases needs tests.

The schedule tests have one case, TheClockMovedByTheTest. It builds its folder inline: the targets file, idle.txt and open.txt, the schedule file, and a fake clock. It cleans up only at the end of the test body, so a failed assertion can leave the clock hook and the working directory behind. Its `started` lambda returns a count only when the board's id already appears in `service.counts()`. Until then it keeps polling, and after 100 tries it returns 0. That cannot express "no load happened", which is exactly what a restart that leaves a board alone should produce.

I am moving that setup into a `ScheduledFolder` helper so several tests can share it. Its constructor installs `fakeNow` and its destructor restores the clock and the old directory and removes the files. Its `started` waits until no board has a `job` or `waitingJob`, then returns the count, or 0 when the id was never counted. On timeout it returns the all-ones value, so a real 0 and a stuck service look different. A `byHand` accessor reads the board's entry in `service.schedule()`. The board view type is now `BoardState`, and the loops use that name.

The first new test covers a show by hand across a restart. At Monday 07:50 the first tick loads the board, then a `show` of open.txt marks it by hand. The test keeps that job number and restarts the service. Restarting at 07:59, before the 08:00 boundary, should start no load and keep `byHand`. Restarting at 08:30 means the boundary passed while the service was down, so the board should get one load and lose `byHand`. The following boundary is then 18:00 in the second case and 08:00 in the first. It must add exactly one load and clear `byHand`. A later `show` must get a job number greater than the one from before the restart. This depends on the state file keeping `nextJob` and `byHandAt`, which `readState` now reads.

The second test writes the state file directly. At 07:59 idle is due. A record for idle.txt with result "done" should need no load, and that must also hold without a "kind" field. Older state files have no kind, so the kind is inferred from the script name, and a name starting with "message: " means a message. A failed result, a "running" result (read back as "cut"), another script, or a message must each cause one load. The message case uses "message: idle.txt" on purpose, so a name match alone cannot pass it.

The third test uses a simulated board on a pseudo-terminal, through the `ServiceBoards` fixture with its own prefix. Its teardown restores the clock and the directory before the fixture's own teardown. The schedule has a default, a clock at 08:00 and a boundary at 08:00. The test waits for the first load to reach "done", moves to 08:00 and ticks once. It then waits for exactly one clock line in the board log. It checks that the log has two "decoded" uploads, that the clock line comes after the last one, and that the board's result is still "done", meaning the clock packet did not take the port from the upload.

Other code changes with this: the service's state reading and serialization gain the kind, `returnTo` and job-number fields. The MQTT bridge's own return-to-previous bookkeeping probably moves into the service, and its tests need a look.